The KERNAL test program never reads input from the screen (device 3). It should pin down how reading the row under the cursor behaves, spaces included, and where the cursor ends up afterward. The program must produce identical output under both implementations it is compared against.

Today the program only opens and loads from device 3. It calls `load_result(3)` and prints "load screen", and it never calls `cbm_k_chkin` on a screen channel to read characters back with `cbm_k_basin`. Screen input is a distinctive path: it returns the text of the row the cursor sits on, trailing spaces and all, and it moves the cursor as it goes. If two implementations differ here, nothing currently shows it.

I plan to print a known word, "HELLO", and take its row from `wherey() - 1`. I then put the cursor at column 0 of that row and open logical file 10 on device 3 through the existing `open_result` helper. Next I read seven bytes, which is more than the word, so the trailing spaces show up too. After that I restore the channels and close the file. I record `wherex()` before moving the cursor to the next row, so the printout shows the bytes in hex and where the cursor stopped. I need `conio.h` for `wherex`, `wherey` and `gotoxy`.

The expected bytes and the cursor position still need checking against both implementations, not assumed. The exact content of that screen line probably depends on the screen's width.